When an idle server announces a different pool in its initial free request, it moves from the old pool to the new one, and the old pool is dropped if it is now empty. If dropping the old pool fails, the outcome is not clearly defined today and is not covered by a test. The server could end up in no pool, or the request could report success when part of it failed. What I want is this. The server always lands in the new pool. The request returns the failing status and logs it. When the listener then closes that connection, the server and its now-empty pool are removed.

The move path in MCHandleASInitialFreeRequest takes an idle server registered under one pool and re-registers it under the pool it now announces. It then checks whether the old pool is empty and can be dropped. That check needs the pool list's write lock. The existing request tests cover the normal cases: a busy server is told to wait, an idle one moves, and re-announcing the same pool is just an idle report. None of them covers a failure in the drop step, which is the last step.

The risk is the ordering. If the handler bails out as soon as the "is the old pool empty" step fails, the server may already have been detached from PoolA but not yet attached to PoolB. The listener's cleanup on close would then find nothing to remove, and a stale entry could linger. I want a fixed order. The server is placed in the new pool first. The drop of the old pool is attempted after that. Its failure is reported as the request's status, with the existing log line "MCHandleASInitialFreeRequest(): error ask if pool empty (1).", so that the request still fails. I prefer this over rolling the server back into PoolA. A rollback needs the same lock that just failed, so it could fail too. Leaving the server in the pool it asked for is the state the close handler can clean up reliably.

To force the failure without fault injection, the test holds the pool list's write lock on the calling thread with ASPoolListLockWrite while the second request runs. The handler's own attempt to take the lock then fails. PoolB has to exist beforehand, created through MCRegistryFindOrCreatePool. Probably otherwise the handler would need the locked list to create it and would fail earlier, on a different path. I still need to check that creating the pool does not itself take the write lock in a way the test would then block on. I also need to check that the lock is non-recursive and returns an error, rather than deadlocking, when re-taken by the same thread.

Edge cases follow from this. PoolA stays listed but empty, because it could not be dropped, and the test should say so explicitly. Later cleanup of PoolA is not part of this request. After the failed request, MCClientCloseHandler on the same connection must remove the server entirely, so ServerState returns -1. Because PoolB held only that server, PoolB must disappear too. The close handler probably already drops empty pools, but that needs a look.

The test lives as a standalone TEST rather than in the MCRequestTest fixture. It builds its own pool list, server list and socket so it can hold the lock directly, and it needs the socket and registry headers. It should pin down five things: the returned status is ERROR_UNKNOWN, the log line appears, the server is in PoolB, PoolA is still present, and after close neither the server nor PoolB remains. Finally it frees the socket, server list and pool list.